The atomic file-write helper is tied to the user-directories code, though other parts of the project need it too. Its failure messages also use our own wording instead of the system's, so a refused write explains itself less precisely than the OS would.

Today the test gets writeFileAtomically through the user-dirs and settings headers. When the parent of the target path is a regular file, the helper returns false with a message containing "not a folder", a phrase we wrote ourselves. I want the helper in its own header, platform/atomic_file.h, so callers outside user-dirs can include just that. I also want it to stop inventing messages and pass on the error the system reports. For a path whose parent is a file, that is probably ENOTDIR, which reads "Not a directory".

A special case for this one path would keep our own wording, but it would still hide every other reason the OS can give. Forwarding the system text covers every failure. The test needs the new include and should check for "Not a directory" rather than "not a folder". It must still confirm that the existing file's contents are unchanged after the refused write. The message text probably depends on the platform, so I still need to check it on any non-POSIX target we build.